The editor has no way to export the pattern in a chosen wiring profile, or to read one back by pasting from the clipboard or importing a file. Users want File > Export... with a preview, and Paste Pattern and import to set the lamps from such text. After an import, the window caption should name the imported file, as it already does after saving or loading.

In this file `FileCaption` sits in the anonymous namespace, so only this file can build the "title -name" caption. The import code I am adding in form1_export.cpp needs the same caption after a successful import, so I move the helper out of the anonymous namespace and declare it in form1.h next to `MessageTitle`. Copying the helper would let the two captions drift apart.

`ShowFailure` upper-cases the first letter of the error message by indexing `message[0]` without checking length, which is wrong for an empty message. I am putting that logic into `ErrorText` in the pattern-file helpers, with a guard for an empty string. `ShowFailure` then calls it, so errors reading an import file and save or load errors are worded the same way. A test should check that an empty message does not fail, that the first letter is capitalised, and that a successful import sets the caption.